Exporting a document as GLB gives no sign of how far along it is and cannot be stopped once it starts. With large box documents this can run for a long time, leaving the user with a frozen-looking export and no way out. GLB export should report progress as it works through the boxes, in the same way as the other model writers that take a progress handle, and it should respect a cancellation request. A cancelled export returns failure instead of writing a partial file.

Right now `writeGlbModel` builds a `GlbWriter` from just the document and options. `write` runs every stage to the end without reporting anything: `buildMeshes`, `placeRuns`, the optional `addLines`, `writeJson`, and then `assemble`. The two heavy stages, mesh building and per-run JSON writing, go through `forEachRun`. That helper has worker threads pull run indices from an atomic counter until the runs are used up. Nothing in this flow looks at a caller-supplied progress or stop signal, so the export can neither be observed nor interrupted.

My plan is to give `writeGlbModel` a `const WorkProgress&` parameter and have the writer hold a `ModelWriteProgress` built from it. The total is two units per box, because each box is touched once in mesh building and once in JSON writing. In `buildMeshes`, each finished run adds its box span, `last - first`. In `writeJson`, each run adds `meshes.size() + skipped.size()`. I'm assuming those two numbers together account for every box in the run, so the total should land at `2 * boxes.size()`. That needs checking against `buildRun`: boxes that are only deduplicated through `written_` may not show up in either list, in which case the count would undershoot. I put the reporting inside `forEachRun` callbacks instead of a single call per stage. That gives steady updates from the worker threads, so whatever `ModelWriteProgress::add` does has to be thread-safe.

For cancellation, I check `progress_.stopped()` in the `forEachRun` loop condition, so workers stop taking new runs, though a run already in progress still finishes. I also check it after `buildMeshes`, to skip placement, lines, and JSON. Then I check it again before `assemble`, so nothing is written once a stop is requested. If the stop arrives during `writeJson`, the JSON is incomplete, and skipping `assemble` keeps it from being emitted. Runs that were never built are left default-constructed in `runs_`. Because the method returns before `placeRuns` and friends, nothing reads them.

Every caller of `writeGlbModel` and its declaration in the header need the new argument. Tests should confirm that a full export reports its progress reaching the `2 * boxes.size()` total. They should also confirm that a pre-stopped progress makes the export return false and leaves the output untouched, and that normal output is byte-identical to what it was before.